When no display is available (DISPLAY and WAYLAND_DISPLAY both unset), the window verbs of vant print the right message but exit with status 1, which reads as a runtime failure. The command cannot run where it was started, so it should exit with status 2, like a usage error.

Today the no-display test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs each window verb on a page, and expects exit status 1 along with the message "vant: 画面に接続できません: DISPLAY も WAYLAND_DISPLAY も設定されていません". It also expects no files to be written. The exit status is the problem. Status 1 puts a missing display in the same group as a job that started and then failed. Status 2 is what the command already uses for usage errors and for unreadable pages, and that fits better, because nothing about the page or the system went wrong. The command simply cannot run in this environment.

I keep the message text and the no-output check as they are and only move the status from 1 to 2, with a short comment on why. The code that returns this status needs a look to make sure it sends back 2 for every window verb. The test should pin the exact status, the exact stderr text, and that the work directory stays empty.